Only stages at 16384 and above spread their work across calls. Smaller stages still do a whole FFT job in the single host block where the result is due. With short host blocks that gives costly spikes for mid-length responses. Spreading should start at smaller offsets, and the header comment should say so accurately.

The header comment of this convolver says that "the largest stages" have a block of slack and run their work a step per call ahead of time. That wording fit the old layout, where only stages from offset 16384 took blocks of half their offset. The stage-shaping code now starts spreading at offset 4096. Spread stages also take blocks of half the largest power of two within the offset, up to the largest FFT, so a block can be smaller than half the offset. The comment should therefore say that stages from 4096 samples on take blocks of at most half their offset. That is what leaves a block of slack before each result is due and keeps any short host block from carrying a whole job of theirs. "Whole FFT job" becomes "whole job of theirs", because a job is now transform steps, multiply slices that skip conjugate partner bins, and inverse steps.

Only the prose changes here. The per-block usage contract, that every sample pushed can be read back in the same call, stays the same. Tests should pin that zero-latency match against direct convolution at the new stage boundaries, for example lengths 10239, 10240, 28672 and 28673.